The change log export, from both the toolbar and the list's context menu, writes only the Zeit, Aktion, Name, User (Beta) and Intern columns. Users want a Prozess column in the log and in its exports, so they can see which process made each change.

Right now the change log exports a header row of a leading tab followed by Zeit, Aktion, Name, User (Beta) and Intern, each ending in a tab. The test in ListCommandsTest pins that header by cutting the exported menu.txt at the first CRLF. The log has no place to record or show the process behind an entry, so the new column has to be added to the log model itself and not patched into the export step. The export probably walks the view's visible columns, so once the model has the column, both the toolbar and context-menu paths should pick it up without code of their own.

The new column goes after Intern, so the existing columns keep their positions for anything that reads exports by index. Entries with no known process probably need an empty cell so the tab count on data rows matches the header. The test update moves the expected header to end with Prozess and a trailing tab. The proposed file name Export_Tavrek_Log stays the same.